When an app opens a registry key from an exported .reg file and then queries its values, each query rereads the whole file from the top. A key with many values, in a large file, makes every lookup slow. Value lookups on an already-opened key should only read the part of the file where that key's values can be defined, and give the same answers as before.

Today `hasKey` reads every line to decide whether a key survives. `value(keyPath, name)` reads the file again from the first line to find the last readable definition. `ExportFileRegistry::openKey` already pays for the first full pass, and each `queryValue` then pays for another. The first pass can record where the earliest line that can give the key values begins, probably the earliest key line naming it that no later line undoes. So I am replacing `hasKey` with `key(path)`, which returns a small struct holding `found` and `valuesFrom`, where -1 means no line can. `hasKey` stays as a thin wrapper. A `value` overload takes that struct and starts its `LineReader` at `valuesFrom`, which needs the reader to accept a start offset. `OpenKey` stores the struct as `place`, so `queryValue` can pass it along.

The tricky case is a key that is named again later, with another key in between. The start point must be the earliest section that still counts, not the last one. Otherwise an earlier value would be lost. A test row, "named again without the value", should show the value from the first section. Both the fuzz lookup and `dataOf` should check that reading from the top and reading from `valuesFrom` give the same data.